The electrode stage tests define their own copy of the first worked design: garden soil, ψv = 1.35, angle steel in a row, with its six electrode inputs. Other test files probably need the same design too, so copies would drift apart. The design should be defined once, in shared test support, and every test should use that single definition.

Right now this test file defines a local Design struct holding a DesignState and ElectrodeInputs, plus a rowOfAngles() builder. The builder sets both resistivities to 40, the climatic coefficients to 1.35 and 2.5, upper layer thickness 3, horizontal depth 0.8, normalized resistance 4, a row arrangement and angle material. It also fills six comma-decimal input strings. The report tests have the same problem: each one keeps its own template path, readAll and NoProgress, and those are moving into a shared header in a namespace. I'm treating the worked design the same way. I'm moving Design and rowOfAngles into a tests/support header under a worked namespace, with inline functions so several test files can include it without clashing at link time.

To keep the change small I'm importing the two names with using-declarations, not rewriting every test body. The values have to move over exactly, including the "2,5", "0,5" and "0,65" strings that the comma NumberText parses. FirstWorkedDesign and the other tests here should still pass unchanged, and that proves the shared copy matches. The new header also needs to be findable on the test include path, which is worth checking in the build files.